Continuous shifting through a probe that clocks bits runs one pass of the chain per cycle of the window loop, so the rate is much lower than the probe could give. It should do several passes per cycle while the window stays responsive. The recording should still get every capture, with the time it was taken.

Right now each cycle of sbContinousShiftClick calls shiftOnce, which runs SelectedDev->ShiftInOut. The loop then emits Captured with no arguments, calls DisplayData and counts one cycle toward the rate. So every pass pays for a round through the window loop and a redraw. For a probe whose capabilities report clocksBits, nothing changes between passes, so the chain can run several passes in one batch through FChain->ShiftDataPathRepeated. A probe that walks named states keeps one pass per cycle. I replace shiftOnce with shiftPasses(passes) and add passesPerCycle.

Because a batch holds several captures, emitting one Captured after the batch would lose the others. So the signal moves inside the callback and carries the steady-clock time in nanoseconds, and FCaptured is set there too. That changes the signal's signature, so the recording's slot probably needs a look. The rate counter has to add passes, not one. The error path still forgets levels and stops. A test should pin down one Captured per pass, timestamps that never decrease, and a single pass for probes that lack clocksBits.